The factorization step only writes its findings as text to the output stream. For each atom it prints the induced inclusions, whether a meet-complement is unique, and the meet-complement matrix, but a caller has no structured way to get any of this back. Anything that wants to inspect or test the factorization has to parse printed tables. I want Factorize to optionally hand back, in memory, what it found for each atom: the atom, its induced inclusions as element pairs, whether the meet-complement is unique, and the meet-complement relation. When no caller asks for this, the printed output must stay exactly as it is.

Today Factorize builds a ProductTable and a FactorTable, then walks the atoms. For each one it prints the induced inclusions through PrintInducedInclusions, says whether the meet-complement is unique, and prints the mc matrix with PrintElementTable. All of this lives in local variables (`atom`, `m`, `unique`, `mc`) and is lost once the function returns. The need is to expose it without changing the text. The same idea is probably being applied to BuildOmega and BuildLowerOmega, which gain optional pointer out-parameters.

I plan to add a trailing `FactorizationResult* result` parameter. When it is non-null, I set `IsOmega` and clear `Atoms` before any work, so a reused result does not keep stale atoms. Then, after each atom's mc matrix is printed, I append an AtomResult of atom, inclusions, unique and mc. A pointer that defaults to null in the header follows the convention in the sibling files and keeps existing call sites valid. The header default still needs to be checked, along with the definitions of FactorizationResult and AtomResult.

For the inclusions I need pairs rather than printed text. I'll add InducedInclusions(m, rel). For each row it XORs the bit words of `m` and `rel` and walks the set bits with countr_zero, giving a column of k*64 plus the bit index. The print path should define "induced" in the same way, as bits where `m` differs from `rel`; I should confirm that against PrintInducedInclusions so the two cannot disagree. Columns are cast to int16_t, which fits the element sizes used elsewhere in the code.

A test should check three things. First, running with a null result gives byte-identical output. Second, the atoms come back in the order they are printed, with matching pair lists, uniqueness flags and mc matrices. Third, `Atoms` is cleared when the same result object is passed in twice.